The text puzzle reader accepts any token as a colour name, both in color lines and inside clue lines. Names with quotes, angle brackets, ampersands or non-ASCII bytes get stored as they are. They then cause trouble when the puzzle is written to other formats, and they can put raw bad bytes into error messages. The reader should reject such names with a clear line-numbered error, and error messages should show only clean text.

Right now ReadColorKey takes t[0] as the colour name once ColorFromText accepts t[1]. It does no check on the name. In ReadRuns, a token with no leading digits is passed straight to ColorForRef, and so is the suffix after the digits. The writer side in ColorNamesOf already decides whether names are "plain" using its own blacklist of characters. I want a single definition that every reader and writer uses: IsPlainName in TextParse, which allows only ASCII letters, digits, '-' and '_', and at most 32 characters. An allowlist is better than extending the blacklist, because it also excludes control bytes and non-UTF-8 bytes. ColorNamesOf will switch to it as well.

In the reader, I check the name before assigning c.name. In ReadRuns, I check a bare colour token, and the colour suffix only when it is non-empty. The ReadRuns messages pass the token through CleanText and the color-line message leaves the name out, so bad bytes never reach the message. The Olsak reader's messages need CleanText too. Tests should cover a colour named with a quote or a non-ASCII byte, a 33-character name, and clue tokens like "3<x>", each failing with the right line number, while names such as "dark_red-2" still load.